When a command-line run finishes its last document, the office it owns stays up until the whole run ends, and only then does it shut down. Stopping the office takes a moment. That time should overlap with writing the last document's pages, so runs end sooner.

Today LibreOfficeJobOffice stops its office only in its destructor. That destructor zeroes the officeGroups entry for the job and calls session_.process().stop(). The split job's loop hands each document's office handoff back and keeps finishing the previous document's pages. Nothing tells the office that no further document will need it, so the stop cost is paid serially at the end. I'll give JobOffice a release() hook with a do-nothing default. The split loop calls it once, after the last document has handed the office back. The LibreOffice override does the stop first, then zeroes the officeGroups entry, while the pages are still being written. The destructor keeps doing its own stop and zeroing as before.

One catch is that the code asks office_.session().isAlive() after the handoff and again while finishing a document, to decide on clearing locks and on BlameLostOffice. Once release can stop the office, a later check would read a deliberate stop as a lost office. So I'll capture officeLost inside onRelease, on the document's thread, and have both places read that flag instead. The test fake counts releases, and the wrapper must forward release to the office it wraps. A test should pin down three things: no release before the last document starts, exactly one release while the last document's pages are waiting to be written, and one release in total.